The settings page finds the core service manager through the global app delegate singleton. It does so both to report service restarts after a Save and to empty the core's displayed log on a clear. The page should work with a manager it is given, so that it can be built and tested without the app delegate.

Today saveAndRestartService calls AppDelegate::shared() and takes the address of coreServer() to read startCount before and after a restart. clearLogsFromSettings also reaches through AppDelegate::shared() inside the clear callback to call clearDisplayedLogs. That ties the page to the application singleton. It also means a page built in isolation silently depends on whether launch has published the delegate. I would rather inject the manager. Both constructors gain an optional TarnlinkCoreManager pointer after parent, defaulting to nullptr, and the delegating constructor forwards it.

I store it as a const QPointer. If the manager is destroyed while a clear callback is pending, the captured pointer then reads null instead of dangling. The callback captures that QPointer by value next to the self pointer. The existing nullptr checks cover the case where no manager is passed: a Save reports only the storing, and a clear empties only the BridgeLogger side. The window controller has to take the manager and pass it down. Tests should pin down two things. A page given a manager must see a changed startCount after Save and have its displayed logs cleared. A page given none must not crash.